The description of the "sDataGet" error code -2 says the request fails when more than 1 MiB is asked. That is misleading: the real cutoff is probably zlib's compressed-size bound for 1 MiB. Callers need the documented limit to match the one enforced.

The result codes in this header are the reference callers use to read what the link returns. For kServerLengthTooLarge, the comment says "sDataGet" rejects requests asking for more than 1 MiB. I believe the limit is set by zlib's worst-case compressed size for 1 MiB, which works out to 1,048,909 bytes. If so, a caller reading the comment would expect lengths between 1 MiB and that bound to fail, when they are probably accepted. I still need to check the "sDataGet" code path to confirm it compares against that bound and not against a plain 1 MiB.

If the check uses the bound, this is a documentation fix only. The value -2 and the other codes stay as they are. I will state the exact byte count in the comment so nobody has to work it out. A test should pin the boundary: a request for 1,048,909 bytes passes the length check, and 1,048,910 returns kServerLengthTooLarge.